When a sheet is imported from or exported to a .tsv or .csv file, any character outside ASCII comes through wrong. Plain grids made on this system are UTF-8, but the sheet holds Windows-1252 text. Import should accept either encoding, export should write UTF-8, and both should round-trip so that units like "mm²" survive.

Right now readSheetModel passes the file's bytes as they are to grid::readPlainGrid, and writeSheetModel writes whatever grid::writePlainGrid returns. The grid stores text as single-byte Windows-1252, like the .sss sheet format. So a UTF-8 "mm²" is imported as two garbage characters, and an export writes a bare 0xB2 that UTF-8 tools reject. The fix belongs at the file boundary and only on the plain path, where separator is nonzero. The .sss sheet file itself stays Windows-1252.

On read I try host::utf8ToWindows1252. If the bytes decode as UTF-8, I use the converted text. If they don't, I keep the original bytes as Windows-1252, since files written by the grid or by Windows are in that encoding. Pure ASCII comes out the same either way. One ambiguity remains: a Windows-1252 file whose bytes happen to form valid UTF-8 gets taken as UTF-8, which is the documented rule. On write I wrap writePlainGrid in windows1252ToUtf8.

The command's help text needs to state this, and `sheet show` has to convert cells to UTF-8 and pad by character count, not byte count. The test should cover four things: a UTF-8 tsv imports to "mm\xB2" in the sheet, shows aligned, and exports back byte-identical; and a non-UTF-8 csv imports as Windows-1252.